A text longer than a field's limit can appear in the condition pages' edits and editable combo boxes when the program fills them. Once it does, the user cannot edit that field at all, not even delete characters. The limit should only stop keystrokes that would lengthen the text past it, and it should behave the same as in the machine and supply dialogs.

Today CRowPage::AddEdit and AddCombo attach a local CLengthValidator that returns Invalid whenever the whole input is longer than maxLength. A text the page writes itself may be longer, but a validator judges every edit against the full text. Once a text is over the limit, every change the user makes that still leaves it too long is refused, including Backspace or Delete. A paste that would overshoot is refused entirely. The same class is copied in machinedlg and supplydlg, so all three have the same flaw. A validator also occupies the line edit's only validator slot.

I will route both calls through typednum::LimitTyping, which installs a key-press filter instead. It eats only printable keystrokes without Ctrl, Alt or Meta, and only when the text minus the selection plus the typed characters would exceed the limit. Deletions, pastes, drops and the program's own text go through. Its length never drops below the longest number of the field's range, so numeric fields stay typeable. The local class and the QValidator include go away. I still need to check that this file includes TypedNumber.h. Tests should cover typing at the limit being eaten, typing that replaces a selection being allowed, deleting from an over-long program text working, and a paste over the limit going through.